The source files are laid out by hand, and not consistently. Some long calls run past the column limit, case labels sit on one line with their statements, and lambda arguments wrap in several different styles. Every source file, including the program's entry point, should be laid out the way the project's automatic formatter wants it. A formatting check then passes and later edits show only real changes. The program's behaviour must stay exactly as it is.

In the entry point the code is already correct, and only its layout differs from what the formatter produces. The fprintf that reports a display that cannot be opened puts its format string on the same line as the call. The QMessageLogContext construction when held log messages are replayed runs as one overlong line. The QObject::connect that makes lastFormUnloaded call QCoreApplication::exit(0) with Qt::QueuedConnection puts its first arguments on the opening line. The formatter puts long argument lists on their own lines. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis. I apply its output rather than making a style choice of my own, so the whole tree converges on one rule.

The risk is a semantic slip while reflowing, so I keep the content exactly as it is. That means the message text, including the xvfb-run hint, the exit code 2 passed to std::_Exit, the queued connection type, and the argument order of the log context. The same pass reformats the other sources, including the connection helpers, the switch statements in the control code and the tests. There is no new behaviour for a test to pin down. The existing tests simply have to keep passing, and the formatter, run in check mode, should report no differences afterwards.